The notification tile takes its "enable notifications" callback through setInputs, so every refresh rebuilds and stores a callback alongside display data. Clicking the tile while notifications are off should still request enabling them, but that wiring should be set once rather than passed in with each input update.

Right now NotificationTile::setInputs takes an Action along with the language and the enabled flag, moves it into onEnableNotifications_, and the click handler calls fireIfSet on it when notificationsOn_ is false. FeedPage rebuilds a lambda on every setInputs call just to route the click back to itself. The tile is already a QObject with Q_OBJECT, so the natural fix is to have it emit a Qt signal and let the owner connect once in its constructor. Keeping the stored std::function would still mix behaviour into what should be pure display input.

So the tile gains a signal, enableNotificationsChosen. setInputs drops the Action parameter, and the header drops the Actions include and the member. The guard stays: clicking while notifications are already on emits nothing. PermissionSetupCard gets the same treatment for both of its buttons. FeedPage and InterestsPage connect to these signals once and route them through their own actions. A test should pin down two things: a click with notifications disabled emits the signal exactly once, and a click with them enabled emits nothing.